Parts of the test file for the status-quote bindings do not follow the project's formatting conventions. Trailing comments are aligned with extra padding, and one long nested initializer list is wrapped by hand. The codebase is being brought into line with a single automatic formatting style, and this file should match it. The goal is for the formatter to leave it unchanged, with no change to test behaviour.

The tests in this file work, but two spots are formatted differently from what the project's formatter now produces. In EachFieldReadsItsOwnSlot, the comments after the hq.Slot(7) through hq.Slot(10) assignments are padded so they line up one column further out than needed. The formatter wants them aligned just one space past the longest statement. In NewTablesWithoutTheSecurityLeaveItUnboundAndBindTheRest, the StockInitPacket call passed to InstallStockPacket is wrapped by hand, one record per line, with deep continuation indentation. The formatter instead breaks after the opening parenthesis, keeps the three records on one line, and puts the 20 and 10 arguments on the next line.

Other sources are getting the same treatment in this pass. Trailing comments in the formula store header are being realigned, and one-line bodies and single-line ifs are being split in the store's sources. So the right move is to take the formatter's output here too rather than hand-tune the layout. It is purely cosmetic. The slot values 900, 1100, 4321 and 777 stay the same, as do the comments naming low, last, volume and amount. The security records, the 20 and 10 arguments, and every assertion stay the same too. No test needs adding. The existing StatusQuotes tests should pass exactly as before, and running the formatter again should produce no further changes to this file.